Several journey tests each define their own private helper that turns a day's items into the list of their texts. The copies are identical. The tests should share one definition from the common test support, so the helper cannot drift between files and new tests can reuse it.

This test file keeps a local texts(const Day &) in its anonymous namespace. It walks day.items and collects each Item's text into a QStringList, and the assertions compare that against expected lists after reopening the store. Another journey test file carries a byte-for-byte copy of the same function. I am moving it into the shared ovrin::test support, declared next to writeSettings as rowTexts with a comment saying it gives the texts of a day's outline rows in order. Keeping the copies per file invites them to diverge quietly. Turning it into a method on Journey would not fit either, because it needs no fixture state, and the KeptText tests would have to reach it too. A free function with a clearer name fits best.

Here I delete the local helper and add a using-declaration for ovrin::test::rowTexts. Then I switch both calls in ADayTypedThroughEveryPageIsWhatTheJournalHoldsAfterQuitting. The ctrl constant stays. Behaviour must not change, so the existing expectations, such as "Buy milk" and "Call mum" on today and "Dentist 9:30" a week later, are the check. The suite still needs to build and pass unchanged. I still need to check that the shared header includes what declares Day.